After filtering the variable browser table, the view can sit on an empty or unrelated stretch. The current variable should stay in view when the filter still shows it. Otherwise the view should start at the first visible rows, so users can see what the filter kept.

Today filterRows only hides or shows each row, based on the text in the given column, and never moves the view. If the rows that stay visible are above or below the current scroll position, the user sees little or nothing, or loses the current row. The current row is tracked through Table_updown_Variables, and its item sits in the VarTelegram column. After filtering, if that row is still visible, I scroll to it with EnsureVisible. If it is hidden, or it has no item, I scroll to the top. The current index is left alone either way.

Scrolling can fire the table's scroll or selection handlers. I raise updown_check around the scroll, the way that flag is probably used elsewhere to mute those handlers while the program moves the view itself. Setting the current row instead could change the selection, so I avoid it. A test should pin down two cases: a visible current row stays in view, and a hidden one leads to a top scroll with Table_updown_Variables unchanged.